Restoring the window from its tray icon happens straight inside the icon's own activation handling: a double click or right click calls the restore callback there, and that callback shows the window. Showing or hiding windows from inside the icon's event handling is not wanted. Instead, the owner should learn which mouse action happened (double click, right click, or anything else) and decide later what to do. Restoring should also take the icon away before the window comes back, and the translation from activation to action should be testable without a real tray icon.

Right now the module wires QSystemTrayIcon::activated to a lambda that checks for DoubleClick or Context and calls onRestore on the spot. So whatever onRestore does, probably showing the window, runs inside the icon's activation handling. I want the tray module to report instead of act. I'll map each activation reason to a small number: 1 for a double click, 2 for the context request, 0 for anything else. A static TrayMouseMessage does the mapping, and onMessage takes that number. The lambda then just forwards to a public activate method, so a test can deliver an activation without a real tray. I'm not adding a separate callback per action, because a single numeric message keeps the owner in charge of when and how to respond. The header comment should say plainly that the handler must not show or hide windows. Restoring becomes an explicit TrayRestore(window) that removes the icon first and then calls window.Show(). The owner calls it at a point of its own choosing.

Because the header now names the enum, it has to include QSystemTrayIcon rather than forward-declare the class, and the source file no longer needs its own include. Every place that set onRestore has to move to onMessage, and those places still need a look. Tests should pin down the mapping, including that reasons like Trigger and MiddleClick give 0. They should check that activate passes that value to onMessage and does nothing when onMessage is unset. And they should check that TrayRestore clears iconShown before the window shows.